When a script prints mostly UTF-8 but some of its lines are in the code page, the run output memo shows every line as code-page bytes. The valid UTF-8 lines come out garbled. Each output line should be shown in the encoding it is actually in, so that one stray line does not spoil the rest of the output.

Today ConioDone checks the output lines with IsValidUtf8, stopping at the first that fails. It sets the memo to teUtf8 only if all of them pass, and otherwise to teCodePage. MemoLineText then reads every line the one way. A mixed output therefore becomes all code page. I want the choice made per line. For text that is only shown, I'll add a third value to TTextEncoding, teUtf8ByLine. MemoLineText will decode a line as UTF-8 when the memo is teUtf8 or when it is teUtf8ByLine and that line is valid UTF-8. Any other line goes through ToQString. Checking per line holds up because a line end never splits a UTF-8 character. ConioDone then just sets teUtf8ByLine. Changing teUtf8 itself is not an option, since files need a single encoding when they are written.

The edit path also needs care. WidgetEdited currently stores a line as UTF-8 only when the memo is teUtf8. An edited line in a teUtf8ByLine memo would go in as code-page bytes, and if it contained non-ASCII characters that form valid UTF-8, it would later be read back as UTF-8 and garbled. So anything other than teCodePage should be stored as UTF-8. A test should run a script printing one UTF-8 line and one code-page line, then check that what the "As Text" view copies to the clipboard shows both lines correctly.